When a render run through the command line is stopped by the cap on quads, the behaviour is not pinned down. The run should fail with a fatal error that names the cap. It should leave any existing output picture untouched and not write a partial or blank one.

The render tests already cover a program with a fatal error: `run --text fatal.txt --png fatal.png --solid` exits with status 1 and writes an all-white picture. A mesh that grows past `--max-quads` is a different failure, and nothing yet says what the command does then. The work on limits in the runtime probably makes this reachable. The comparison test now decodes under a cap on quads and checks message kinds, so the command-line path needs its own check. I add the case to `NothingToDrawGivesAWhitePicture`, since it sits beside the other fatal case.

The test writes the elbow program and pre-fills `capped.png` with "old", then runs with `--max-quads 1`. It should pin down three things. The exit status is 1. Stderr contains "fatal error: mesh too large: more than 1 quads". The file still reads "old". A cap of 1 is the smallest useful value, and the elbow program probably needs more than one quad. Whether the command really leaves the file alone today, rather than writing white as in the fatal case, still needs a look.